When the process exits while the session monitor's tick is in a keep-alive call that the agent never answers, and no invocation timeout is configured, client shutdown hangs for good. Exit should end that call and finish promptly. Callbacks in progress are the only thing exit should wait for.

Today the destructor runs stopMonitor, which stops the monitor's io_context and then joins the monitor thread, and only after that runs destroyCommunicator. Stopping the io_context cuts the re-arming chains but does not interrupt a handler that is already running. So a tick blocked in a keep-alive waits on Ice's invocation timeout, and with that timeout set to -1 the join never returns. The fix is to split the stop from the join. The io_context is stopped first. Then the adapter is closed and the communicator destroyed, which fails the outstanding keep-alive. Only then is the monitor thread joined. Closing the adapter matters because a tick that fails must not build a new communicator. I also need to confirm that destroyCommunicator really does call Close() before destroying.

Beyond the header's order comment and the new private joinMonitor declaration, the public exit-order documentation needs updating. It currently says exit may wait for a keep-alive bounded by the invocation timeout, and that is no longer true. For the test, I want a scenario that registers a push consumer with Ice.Default.InvocationTimeout=-1 while the agent delays keep-alive replies by 25 s. It waits until a keep-alive call is recorded, and then asserts that the child exits with status 0 within 15 s.